The test runner and the screenshot tool each repeat the same application setup: organization and application name, icon theme, and translations. That duplication can drift from what the real app does. Both should prepare the application exactly as the main program does, through one shared setup path.

This test main creates a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and then sets the organization and application name to "Ombrix". It calls ombrix::useInstalledIconTheme and ombrix::installTranslations itself. The screenshot tool's main has the same four lines copied. If the real app adds a startup step, such as another setting or a different translation lookup, tests and screenshots would quietly run under a different setup. Pulling the sequence into one static call, OmbrixApp::prepare(app), gives a single source of truth. Both mains then include app/ombrix_app.h in place of symbols.h and texts.h.

The offscreen default stays in each main. It is a test and screenshot concern, not app behaviour, and it must run before QApplication is built. prepare takes the application object because installing translations needs it. The main app entry point probably should call prepare too; that still needs a look. A test could check that the organization and application names are "Ombrix" after prepare runs.